Renaming a category to the name of another existing category silently merges the two, and that merge cannot be undone. The library should be backed up before such a merge goes ahead, so a user who merges by mistake can get their data back.

Today btn1Click in TCompForm only rejects an empty new name, then calls store::renameCategory on the table for the selected workbook. When newName matches an entry already in ComboBox2, the rename becomes a merge of two categories, and nothing offers a way back. A plain rename to a fresh name is harmless, and an unchanged name does nothing, so I don't want to force a backup on every rename. That means checking two things: newName must differ from oldName, and ComboBox2->findText(newName, Qt::MatchFixedString) must find it. As I understand it, MatchFixedString compares case-insensitively, which probably matches how the store treats names. That still needs a check.

For the backup I'll use the shared backupui::backupBeforeDestructiveCommand(main_, this), the same call the clear-workbook and deleting-transfer paths use. If it returns false, I return early and the rename is not run. This needs the BackupUnit.h include. Tests should pin down three cases. A merge triggers the backup. A declined or failed backup leaves both categories untouched. A rename to a new name skips the backup.